Reading a text file today loads the whole file into memory before splitting it into lines. A file with one enormous line is taken in full and then parsed for a long time instead of being refused. Definition files saved by old editors that end lines with a CR alone also come out as one long line. Text-file reading should refuse, with the Overflow run-time error and without reading further, any line longer than a limit the caller can set (with a sensible default). Callers should also be able to accept a lone CR as a line end.

Right now readTextFile opens the file, calls readAll, and hands the bytes to splitTextLines. That function searches for '\n' and drops one '\r' before it. Nothing caps a line's length, so a long file with no line end is read whole and then split. If the device reports an error, the lines are cleared and ErrPathFileAccess is returned. A lone CR never ends a line.

I want a streaming reader that works on the QFile in blocks, stops at the first line over maxLine, and can be told which line ends to accept. The graph file code already has a bounded line reader of this kind, probably GraphFileLineReader, so I will build on a shared TextLineReader instead of writing a third splitting loop. Checking line lengths after readAll would not help, because the whole file would already be in memory. I will open the file Unbuffered, since the reader does its own block reads. A too-long line maps to ErrOverflow and any other read failure to ErrPathFileAccess. The lines read before a failure stay in the result, and the header comment should say so. splitTextLines will wrap its bytes in a QBuffer and use the same reader with the limit set to the input size, so in-memory data can never overflow. It must still end with no extra empty line after a final line end.

Callers change as well. The screen file reader will go through readTextFile with its own limit, and the definition source reader will also accept a lone CR as a line end, alongside CR LF and LF. Tests should pin down these cases: a line exactly at the limit with no line end still counts as a line; one byte over gives error 6; CR-only splitting works; and splitTextLines output stays as before for mixed CR LF and LF input.